Dropping a vehicle onto the navigator's card can silently destroy a file already there. The card ignores letter case, so dropping car.srf when the card holds CAR.SRF overwrites it without any question. If CAR.SRF was listed, the pane also ends up with two entries for one file. If it arrived after listing, it is lost unseen. Such a drop should ask "Replace it?" like an exact name clash does. No should leave the card and pane untouched. Yes should leave one file under the dropped name, shown once, and deleting it later should remove only that vehicle.

Today CopyVehicle walks the target catalogue and treats a drop as a replacement only when an entry's FileName equals the dropped name exactly, letter case included. That is deliberate, per the comment that Car.srf does not replace car.srf. When no entry matches, it goes straight to AddVehicle. On a card whose file system folds case, writing car.srf lands on CAR.SRF. The existing file is overwritten without the "Vehicle Exists" question. If CAR.SRF was listed, a new entry is appended beside the one that still names the same file. If it appeared after listing, nothing in the catalogue hints at it at all.

Comparing catalogue names case-insensitively looks tempting, but it is wrong both ways. It would ask on a case-sensitive local folder, where the two names really are two files. It would also miss a file that arrived after listing. So I'll ask the folder itself what occupies the name, through something like occupantOf(target.folder, name, catalogue span). It reports whether a file is present and, if so, which catalogue entry names it, or -1 if none does. The exact-match loop stays first, unchanged in effect. I'll pull the question into replaceAgreed(), so both paths share the title, the text "A Vehicle by that name already exists!\r\nReplace it?" and the closed() check.

After the question, an occupant that some entry names goes to ReplaceVehicle at that entry, so it keeps its place and cell and takes the dropped name. An unlisted occupant goes to AddVehicle, which appends. One edge needs care. When the drop would be added but the pane is already at CopyLimit, AddVehicle refuses and reports it. Asking "Replace it?" first would be misleading, since nothing would be replaced, so that case skips the question. ReplaceVehicle and AddVehicle also have to leave exactly one file under the dropped spelling, removing the old differently-cased name. That probably needs a look in how they write and rename on the card.

The test should run four cases: the clashing CAR.SRF either listed or written after startOn, and the answer either No or Yes. It should pin exactly one question with the expected title and text. On No, the pane state and the card's files must both be unchanged. On Yes, CAR.SRF must be gone and car.srf must carry the dragged bytes. The count must be 3, with the dropped record at place 1 when listed and at 2 when not, and StripX must be place times 100. The moved strip block must match the source block. The other two entries must keep their names, and three cells must be shown.

Finally, deleting the new card from the menu must remove car.srf and only it, leaving garminCount at 2. That proves no second entry still points at the same file.